Search edge cases are tested in two places that have drifted apart. The regular-expression rules have a table in one test file, and the plain search's rules (Unicode simple folding in UTF-8, lone bytes, 1252 folding, Shift-JIS trail bytes, CR LF, a rare byte before a match) have a separately shaped table elsewhere, with its own setup code. I want one table that covers both kinds of search, so that every rule that decides a match sits in one place and is run the same way. It should also accept a start and end for each row, so backward searches stay covered.

Today the regex file has a test, `TEST(Regex, EachRuleDecidesTheMatch)`, whose rows hold a code page, flags, pattern, text, expected span and expected group 1. Every row searches from 0 to `core.Length()`. The plain-search cases live in another file's `TEST(Search, EachRuleDecidesTheMatch)`. There each row has a text, needle, flags and an explicit from and to. Its loop sets the system code page, the folding and `SCI_SETCODEPAGE` by hand before calling `SetText`. The two tables check the same thing, `core.Find` against an expected pair, but they order their fields differently and set up the core differently. Someone adding a case has to decide which file it belongs in.

The cause is simply that the tables grew apart. The plain search is also the engine under the regex literal prefix: the rows near the end of the regex table already lean on it, since "Sub \w+" matches "sub" only because the plain search folds. Putting both in one table makes that link visible. I'll name the test `Search` because it now covers more than regular expressions, and I'll rewrite the header comments of the file and the test to say so.

Rather than keep a second loop in this file, I'm extending the existing row with `from` and `to`. The plain cases need explicit bounds: several of them search backward, such as 13 to 0, 4 to 0 and 3 to 0, and one starts at 1. A `to` of 0 is a real bound, so "to the end" can't be encoded as 0. I'll use -1 and map it to `core.Length()` in the call. Every regex row gets 0, -1, so its search stays exactly what it was. The plain rows use flags 0 for any case and `MC` for the one row that needs match case, which is the `SCFIND_MATCHCASE` row in the old table.

There are a few details to watch. The 302-byte dollar text is built as a `std::string` declared before the array, so the `c_str()` pointers stored in the rows stay valid for the whole loop. The loop checks `Tag(core, 1)` whenever a row finds something. For plain-search rows I expect an empty group, because a plain search sets no groups, but I still need to confirm that `Tag` returns "" after a non-regex `Find` rather than a stale group. The setup also changes from the old hand-written calls to the file's `Load(core, codePage, text)`. I need to check that `Load` sets the system code page to 1252 for UTF-8 and to 932 for Shift-JIS, applies the session folding, and sets the document code page the same way the old loop did. If it doesn't, the 1252 table rows and the Kelvin and long-s rows could change their answers.

The other file then loses its `Search` test entirely, so the two don't both define `Search.EachRuleDecidesTheMatch`. Its now-unused helpers, such as `SessionFolding` if nothing else uses it there, need a look.

The test should pin down every plain case with its original bounds and expected span. That includes the final sigma and capital sharp s folding while "SS" does not match "ß", the Kelvin sign and long s matching k and s, a lone 0x80 matching itself but not its encoded form, no match inside a Shift-JIS character or across CR LF, and all three backward searches. All the earlier regex rows should keep their spans and groups unchanged under the new 0, -1 bounds.